The credit report step still reads the loan being applied for (amount, repayment frequency, number of repayments) from loan details stored on the shared application state. The rest of the loan pass, including the loan writer, the pay profile and the rule evaluation, is moving to per-loan pass state that is handed in explicitly. Drawing a credit report should be told which loan request it is judging instead of reaching into the application for it. That keeps the step in line with the others and tied to the loan actually under consideration. Its checks and messages must not change.

Today `CreditReportDraw` is built from the cycle, the session, the `ApplicationState` and a member number. Everywhere it needs loan terms, it reads `app_.LoanDetails`. That covers `amountAppliedFor()`, the PR13A age-at-loan-end check with its repayment frequency and repayment count, the PR12A and PR14A success messages that quote the amount, and the term in months that goes into the credit search request. The class also uses `app_` for things that really belong to the application: clearing `assessment.report` and reading `dateOfBirth()`.

The sibling steps are already being changed to take the loan state separately. `LoanApplicationWriter` and `PayProfile` now take a `LoanPassState&` and read `loan_.LoanDetails`. `ImportRuleEffects` and `answersOf` take a `const LoanPassState&`. If the credit report keeps reading `app_.LoanDetails`, it stays tied to a field the rest of the pass is moving away from. It could also end up judging different loan terms from the ones the writer records.

I could pass the whole `LoanPassState`, as the other classes do. But this step only needs the request itself, which is probably the type that `LoanDetails` has. It needs nothing about product code, balance rows or loan ids. So I'll give `CreditReportDraw` and `DrawCreditReport` a `const LoanRequest&` placed before the member number, and store it as `loan_`. The const reference makes clear that drawing a report never changes the loan terms. That differs from the writer, which does fill in `lastRepayment`. `app_` stays a mutable reference because the report is written into `app_.assessment`. Storing a reference member is fine here: the object is a temporary built and run inside `DrawCreditReport`, so it never outlives the caller's loan.

Behaviour should otherwise be identical. The age check still bails out quietly when the frequency is not one of W, F, 4 or M. It still throws `invalidDate()` when the absolute repayment count exceeds 1e6, or when the computed end date is invalid or past year 9999. It still throws `typeMismatch()` without a valid pass date or a date of birth. The success messages keep their wording and just splice in `loan_.amount`. The credit search amount still goes through `roundHalfEvenInt16(amountAppliedFor())`. The term still comes from `CreditSearchTermMonths` with the same two inputs. The catch block that rethrows environmental `VeltError`s is untouched.

Beyond this file, the declaration of `DrawCreditReport` in its header needs the new parameter. Every caller has to pass the loan request, most likely the `LoanDetails` of the pass's `LoanPassState`. I also need to check whether `ApplicationState` still carries `LoanDetails` at all once the others have moved. If it doesn't, any leftover `app.LoanDetails` reference fails to compile, which is a useful sweep.

A test should drive `DrawCreditReport` with an application whose own loan fields, if they still exist, differ from the request passed in. It should then confirm that the amount in the PR12A or PR14A message and the term sent in the search come from the passed request. It should also pin the PR13A edges: an unknown frequency skips the check, and an oversized repayment count raises the invalid-date error, which is reported rather than rethrown as an environmental failure.